The program picks its translation from the system locale, not from the variables that name the language of messages (LC_ALL, LC_MESSAGES, LANG). A user who keeps English messages but sets, say, German formats gets German dialogs anyway. It should follow the message language the C library would use, and fall back to untranslated English when none is set.

Today `install` defaults its locale to `QLocale::system()`. On Unix that probably blends LC_ALL, LC_NUMERIC, LANG and so on, so it does not give the language meant for messages. I want the same precedence the C library uses for messages: LC_ALL first, then LC_MESSAGES, then LANG, where the first non-empty one wins and none at all means C. Values such as "de_DE.UTF-8@euro" have to be cut at the dot and at the '@' before QLocale can read them. "C.UTF-8" reduces to "C", which QLocale already maps to C. "POSIX" it does not know, so I map that to `QLocale::c()` myself. I keep this as a separate function in the translations namespace and make it the default argument of `install`, so callers stay the same.

A test should pin a few cases: LC_ALL set over LANG, LC_MESSAGES used when LC_ALL is empty, "POSIX" and no variables both giving C, and a value carrying an encoding and a modifier. Alongside this, the About dialog gains a note when a language is loaded that the guide and the manual page are English. The window language test checks that this note appears exactly when a language was loaded.